Every calculator description still spells out its English and Japanese texts as separate parallel fields, keeps input, mode and result counts by hand, and carries small wrapper functions just to clear one edit on a mode toggle or to re-read the fixed inputs after the tabulation dialog. It also repeats names and settings that are the same across programs. This makes the descriptions long and lets the two languages drift apart. The lognormal integral program, like its siblings, should state only what is its own, while its windows, messages, labels, files and tabulation behave exactly as they do today.

The lognormal description now keeps each text twice: aszRangeMsgEng beside aszRangeMsgJpn, szEmptyMsgEng beside szEmptyMsgJpn, aszLabelEng beside aszLabelJpn. The same goes for the check box caption, which comes from the kCaptionEng and kCaptionJpn constants, for the title, the heading and the about line. A pair that lives in two separate fields can fall out of step, and the reader has to match the indices across them. I am moving each English/Japanese text into one pair, and each per-mode text into an array of those pairs, the same shape the logistic, Weibull and bivariate descriptions are taking. Within each pair I keep the English first, to match the other programs.

Two functions exist only to glue the description to the shell. do_toggle_mode_lq calls do_toggle_mode and then empties edit idEditX. Through nClear = CLEAR_RESULT_ONLY the shell empties the result and leaves s alone. do_recheck_s re-reads input 0 after the tabulation dialog. Both are generic. The toggle becomes idClearEdit = idEditX, so the shell empties that edit and the result. It must not empty s, and I have to confirm that in the shell's toggle path. The re-read of fixed inputs should probably come from aiTabInput = {1, 1}: x is the tabulated input, so s is the fixed one that gets read again. The Weibull and bivariate programs drop their hooks the same way. One of them went through do_reread_input, so I need to check which read the shell uses, and that a missing or out-of-range s still stops the tabulation with the Calculation's messages.

Some fields should come from defaults or be derived, and each one needs checking. I drop nInput, nMode and nResult (2, 1, 1), assuming the shell now takes them from the arrays, which I need to confirm. I drop pszTyped = nullptr and bInitChecked = 0 as zero values. szExeName and szReadmeName probably follow from szProgram "DAVESTRO". I also drop pfnLabelPainter = do_paint_labels, nEscLineHeight = 24, the dialog template names SPECIALSET_DLG0/1 and SPECIALSET_DLG_J0/J1, and the pTemplates pointer. That only works if the shell's defaults give the same painter, the 24-pixel line height and those templates for DLG_RANGE. If not, I keep the fields.

The remaining window fields get grouped by what uses them: window (class and window names, size, button ids and rectangles, the formula painter), calc (the two kernels), inProcess (the in-process rectangle and the Esc line position) and files (heading and nTxtBytesFixed). The values themselves do not change. Keeping them together makes the description read like the shell's structure instead of one flat list.

Some texts must survive the move byte for byte. The x range message in the percentage-point mode names "L(b;x)" and an open lower limit, and the result's text label writes "Lq(s:x)" with a colon. Both are the program's own wording, with comments saying so. The second mode's label pair for x is "Lq(s;x):" in both languages, and the result's label swaps between "Lq(s;x):" and "x:". A slip in that swap would show the wrong label after a toggle.

The tests should check the following. Each range, empty-input and label message in each language and mode matches the old text. Toggling the check box empties x and the result but keeps s, and repaints the same rectangles. A tabulation re-reads s and refuses a bad value. The counts and the button layout are the same as before. Saved text and spreadsheet output keep the same heading, labels and fixed byte counts.